When a calculation targets a channel a block lacks, the block can end up showing a copy of the source instead. This happens when an operator has nothing to combine with, or when a function refuses the block. That copy is not marked as calculated data, so a save neither asks about it nor writes it. It should behave like a Copy result and be saved.

There is a second problem with undo. Undoing a calculation into a channel no block held still leaves the document counting as having calculated data, so New or Save prompts needlessly. After undo, nothing should be left to save.

In RecomputeChannel, when the destination has no points in the block, outcome.Replace is set to the source channel's cache. This happens on the operator path (FuncType 1) and when EvaluateFormula refuses or n < 1. The copied cache keeps whatever Calculated flag the source had, which is normally false. Because no column of the destination channel holds it, a save that only writes calculated data silently drops it, even though the graph shows it. A Copy formula already produces a calculated result. I'll wrap both places that assign the replacement in a small lambda that also sets Calculated to true, so the two paths cannot diverge. Setting the flag at the save side instead would mean guessing there which caches came from copies.

The undo path in RunFormula currently marks every restored cache as Calculated. For a channel that had no points, the restored cache is empty, yet it is still flagged, so HasCalculatedData stays true after undo. I'll make the flag depend on Samples > 0. Restored points still count as calculated, but an empty channel has nothing to save.

Tests should pin two things. First, operator and refused-function copies into a missing channel are Calculated and round-trip through save. Second, undoing Abs, an operator, or a Copy into an unheld channel leaves no calculated data and empty codes in every block. The commit test's check should also compare every channel's held codes to what was shown, not only the calculated ones.